The firmware updater tests tear things down in the wrong order. Each test has an action recorder that listens to the updater. Yet the fixture's teardown, and several tests that rebuild the updater partway through, destroy the updater while its recorder is still alive. Rebuilding can also leave the old recorder attached to an updater that is already gone. This is undefined behaviour that a memory checker can catch, and it makes the suite unreliable. The recorder should always be released before its updater, so that every test ends and restarts cleanly.

At present the fixture keeps two owned objects: `updater`, a FirmwareUpdater built over the synth's taken-over MIDI input, and `recorder`, an ActionRecorder constructed with a reference to that updater. `TearDown` resets only `updater`, so the recorder outlives the object it listens to. Its destructor runs later, when the fixture itself is destroyed, and probably tries to detach from a dead updater. `makeUpdater` has a subtler version of the same problem. It assigns a fresh updater first, which destroys the old one, and only then replaces the recorder, whose old instance is still pointing at the freed updater.

Some tests already work around this by hand. The full-update test and the cancellation helper reset `recorder` before `updater`. Others reset only `updater` before calling `makeUpdater`: the timeout loop, the bad-file loop, the download-failure test and the refusal-limit test. The workaround is inconsistent and easy to forget. I would rather have one place that knows the order. So I'll add a small fixture helper that resets the recorder and then the updater, with a comment saying why. `TearDown` and every test that drops the updater will call it.

I'll also make `makeUpdater` call that helper before building anything. That covers the stale-recorder case. It also probably fixes a second ordering issue: in the current form, `synth->takeOverMidiInput()` is evaluated while the previous updater still exists and may still hold the input, because the new object is constructed before the assignment destroys the old one. Dropping first means the input is handed back before it is taken again. Since `makeUpdater` now cleans up on its own, the loose `updater.reset()` calls just before it in the timeout, bad-file and download tests become redundant, and I'll remove them. The refusal test still drops explicitly before clearing the instrument and resetting the emulator, which keeps the old updater from seeing that reset.

Edge cases: calling the helper when both pointers are already empty must be harmless, and `unique_ptr::reset` on null is. `TearDown` still waits for the cloud interface to report no active tasks after dropping. The helper must not skip that wait.

The existing assertions are what pin this down. After dropping, `isMidiInputTakenOver()` must be false in the full-update test and in every cancellation state. Teardown must still reach zero active cloud tasks. The loops that rebuild the updater several times should keep passing without any use-after-free. Those loops are the best check of the new ordering, especially under a memory checker.